When an edit only adds or removes text at the very start, so that one text is a trailing part of the other, incremental recounting in `Encoding::recount` stops reusing the unchanged remainder. It re-examines everything to the end. Such edits are common, and recounting should stay cheap for them as it does for other edits.

`recount` finds the common suffix of `before` and `after` and pulls `b_end` and `a_end` back from the ends by that amount. It then moves both forward a line at a time until both positions pass `is_cut`. Only there can counting resume from the shared tail. When the shared tail covers all of `after` or all of `before`, one of those positions is 0. `is_cut` probably does not accept position 0, since it reasons about what comes before a boundary. In that case the loop keeps stepping until `b_end` reaches `before.size()` and nothing of the tail is reused. Offset 0 is a valid place to resume, because no earlier text can affect tokenisation there.

I'll add a small `resumes` lambda that treats `p == 0` as a resume point and otherwise defers to `is_cut`, and use it in the loop condition. I'm leaving `is_cut` itself alone because other callers may rely on its current meaning at 0. Tests should cover removing a prefix, adding a prefix, and identical texts. In each case the count must equal a full count of `after`.